This test file defines its own helper for sending a key press and release to a widget. Other login-window tests probably need the same thing, so they end up with duplicated copies. The key-sending helper should come from a single shared test fixture so every test uses the same behaviour.

Right now the file defines a local `pulsa(QWidget*, Qt::Key)` in its anonymous namespace. It builds a `QKeyEvent` KeyPress and then a KeyRelease, both with `Qt::NoModifier`, and delivers each through `QApplication::sendEvent`. Login-window tests probably repeat this, so I'm moving it into a shared header, `LoginWindowFixture.h`, under `vx::test`. Here I include that header and pull the name in with `using vx::test::pulsa;`, which leaves every existing call site unchanged. I'm leaving `clic` local for now, because only the key helper is shared in this step.

The shared version has to keep the same semantics: a press followed by a release, no modifiers, synchronous delivery. If it differs, tests that rely on key order or on a release event may change behaviour without any compile error. The using-declaration inside the anonymous namespace must not clash with any other local `pulsa` overload; that still needs a check. The new header also has to be added to the test build. The existing tests running unchanged is the check that the shared helper behaves the same.